A terminal that decodes Shift_JIS but draws the characters of ambiguous width one column wide gets the program's exact bytes today, so the board's columns come out of line. The player can already tell the program how wide their terminal draws these characters (the ISHIOKI_AMBIGUOUS_WIDTH setting), but on a Shift_JIS terminal that answer is ignored. When the player says ambiguous characters are narrow, such a terminal should still get Shift_JIS, with the same fillers a UTF-8 terminal gets, so the grid lines up. Files, pipes and other non-terminals must keep getting the exact bytes.

Today `Utf8Terminal::For(fd)` returns nullptr for anything that is not a tty. It also returns nullptr when `Utf8LocaleOfUser` finds no UTF-8 locale, which covers a Shift_JIS locale. Otherwise it builds a converter through `WithWidthsOf`. That converter decodes each CP932 character with iconv and measures it with `wcwidth` in a UTF-8 locale. It writes UTF-8, and the `CharacterConversion` base inserts fillers where a character is narrower on screen than its bytes suggest. So a Shift_JIS terminal is left alone completely. That is right when it draws ambiguous characters two columns wide, and wrong when it draws them one column wide.

The fix needs the same decoding, the same width measurement and the same fillers, with only the output encoding changed. A second class next to this one would duplicate the iconv decoding, the locale handling and the piece-by-piece hold-over of lead bytes. So I keep one converter and give it a mode that writes the original Shift_JIS bytes instead of UTF-8. The name `Utf8Terminal` stops being accurate, so I rename it `PosixTerminal` and update the header comment to describe both jobs. `For` takes an `ambiguous_narrow` flag. When no UTF-8 locale is found and the user's locale is Shift_JIS, and only then if the flag is set, it builds a terminal with the widths of C.UTF-8 and turns on `KeepShiftJis`. I use C.UTF-8 because the Shift_JIS locale may not even be installed, and its widths are what a UTF-8 locale would give anyway. If C.UTF-8 or the CP932 conversion is missing, the result is still nullptr, and the player gets exact bytes as before.

The caller that constructs the terminal has to pass the player's width setting. That still needs a look where the program opens its output. The `Encode` path also needs a look: in Shift_JIS mode it must emit the original character bytes and a Shift_JIS filler rather than UTF-8, so it probably needs the source bytes and not just the decoded `char32_t`. I also need to check that `kMaxUtf8` still bounds the output of one piece in that mode.

The edge cases are the same as for UTF-8 output. A lead byte split across hand-overs must be held and joined with its trail byte. A lead byte left alone at the very end must come out unchanged in Shift_JIS mode, not as a replacement character, since the exact bytes are the point. That differs from the UTF-8 path, where such bytes become U+FFFD.

For the unit test I reuse `Convert` with pieces of 128, 7 and 1 bytes. The input is the first sample-game board, a turn line, a plain "x" and a trailing lone 0x82. The expected output is the UTF-8 board and turn text converted back to Shift_JIS, fillers included, followed by the untouched 0x82. This pins down that the fillers land in the same places in both encodings, whatever the cut points are. Apart from `OnlyTerminalsAreConverted`, the existing tests only change type names. `OnlyTerminalsAreConverted` now passes `true`, which pins down that even with the narrow flag, /dev/null and a pipe still get nullptr.

The pseudo-terminal end-to-end tests move onto a `PseudoTerminalTest` fixture, probably so that a Shift_JIS terminal test with the narrow setting can share setup. The expected-output support probably needs a `ShiftJisOf` helper that turns the expected UTF-8 text back into Shift_JIS.